The option lists on the settings pages are typed out by hand, separately from the list of values the settings file accepts for each stored index. The two can drift apart, and they already disagree in small ways. Input Format reads "Side-by-side LR" and "Over-under OU" where Output Format reads "Side-by-side (LR)" and "Over-under (OU)". The captions also have flaws: "Import options" is in the wrong case, the shutter checkbox shows "180o" where it should show a degree sign, and "FFMpeg" is misspelled. Each list on a page should match exactly what the settings file stores, and these captions should be fixed.

Today every radioGroup and comboBox call in the page builders takes its own QStringList of items. Examples are the four input formats, the three import options, the nine repeat choices, the ten frame rates, the colour spaces and the blend counts. The settings file reader keeps its own idea of what each stored index means: the warnings it gives for values out of range name a span per key, such as "outside 0 to 3" for the input format or "outside 0 to 9" for the frame rates. These are two sources of truth with nothing tying them together. That is already visible in the input format labels, which lost their parentheses where the output format kept them.

The fix I want is to give each list one owner. Every control that holds a stored index already has a unique object name, like RadioGroup_Input_Format or ComboBox_Blend. So the page side can ask the settings side for the items by that name and stop carrying literals. I'll add a small storedItems helper here. It looks up the name in the settings-keys table through qm::SettingsKeyItems and converts each UTF-8 std::string with QString::fromUtf8, so any non-ASCII text in the items comes through intact. The signatures of radioGroup and comboBox then drop their items parameter, and each radioGroup call site becomes just a name, caption, column count and hint, and each comboBox call site just a name and hint. I considered another approach: keep the lists here and have the settings code check its ranges against them. I rejected it, because the reader must work without any widgets, for example from the command line. The table has to live on the settings side, and the pages have to read from it.

The catch is that every name passed to these helpers must have an entry in that table, with items in the exact order of the stored indices. I still need to confirm that the table uses these object names as keys and holds the same texts I am deleting, apart from the intended fixes. If a name is missing, storedItems quietly returns an empty list. radioGroup would then build an empty group and still call setItemIndex(0), so I should check how RadioGroup handles an index with no items. ComboBox_FF_codec is a special case. Its list was empty before, and it is editable with "utvideo" as edit text. Whatever the table returns for it has to fit with how the encoder presets fill that box later, which needs a look.

The caption fixes travel with this. "Import options" becomes "Import Options", "180o Shutter" becomes "180\u00B0 Shutter" (written as an escape so the source stays ASCII), and the group box becomes "FFmpeg Encoding". The Input Format items change from "Side-by-side LR" and "Over-under OU" to the parenthesised forms, because they now come from the shared table rather than from this file.

Other places must follow. The widget catalogue test lists every control's caption and items, so it needs the new Input Format labels, "Import Options" and the degree sign. If any other code matched on the old item texts, such as saved layouts or lookups by caption, it would need checking. That is probably not a problem, since the settings store indices rather than text.

For tests, the catalogue test should pin each control's items and their order. Beyond that, for every indexed control the item count on the page should equal the range the settings reader accepts, so that a new frame rate added on one side cannot slip past the other. A check on the Unicode caption guards the degree-sign escape.